Several storage calls here take bare true/false arguments: the table flag passed to `newDiscreteStorage` and `newZoneStorage`, and the two flags passed to `ZoneStorage::relation`. At the call site nobody can tell what `false` or `cost < k, k >= cost` means without opening the callee. I want these calls to read for themselves, with each argument saying what it selects, and with behaviour exactly as it is today. This matters because the zone comparison drives coverage decisions, and a swapped flag would go unnoticed.

Today `makeStores` passes `false` as the table argument to both factories. Judging by `IndexTable`, `false` means a shift of 0, so the table doubles at one entry per bucket. `compare` calls `relation` with equalMatters = `cost < k` and supersetMatters = `k >= cost`, and `covers` passes `false, false`. Those two flags are not independent. From `compare`, equalMatters never holds without supersetMatters, so only three combinations happen: both true when the key's cost is higher, only superset when the costs are equal, and neither when the key's cost is lower. Two bools therefore describe a case that cannot arise and hide the real meaning. I'd rather use one scoped three-valued argument, full, superset or inclusion-only, and pick it with a chained comparison of `cost` and `k`. For the table argument I'll use a named load enum and pass one-per-bucket, which matches the current `false`.

The mapping has to be exact. Equal cost must still skip the equality check but keep the superset check. `covers` keeps the inclusion-only behaviour it gets from `false, false`. This touches the `relation` declaration and definition, both factories, the `IndexTable` constructor and probably every other caller of these functions, all of which still need a look. Tests should compare keys with lower, equal and higher cost against stored zones that are equal, tighter and looser, and check that `decide` and `covers` give the same results as before. They should also confirm that table growth timing does not change.